When `quillery add` is given many images, each image is read and decoded only after the previous photo has been written, so a batch is slower than it needs to be. On a terminal it also prints a line per image instead of one updating progress line like export does. The wanted result is a faster batch add with that single progress line, and a library holding exactly the same photos as before.

Today the tool's constructor builds `AddCommand` with no arguments, so the command always uses its default settings, lock wait and the non-terminal behaviour. It cannot know whether stderr is a terminal, even though the constructor already checks `isatty(STDERR_FILENO)` a few lines further down for export. I'm extending `AddCommand` to take a terminal flag, the same way `ExportCommand` takes one. That needs the check to happen before add is created: I compute `terminal` earlier and pass `nullptr` for settings and `ToolCommand::kLockWait` explicitly so I can reach the third parameter. Export and import keep using the same value.

Inside the command, reading the next images while the current photo is written, plus the progress line, depend on this flag and on an environment switch for comparing timings. A test should run the same three dated images with reading ahead on and off. It should check that the library bytes are identical both ways and that the terminal output is the single progress line being rewritten in place.